The cost tests for loading audio files with costly tags are meant to catch a single load that uses more than 150 MB of extra memory or more than 2 seconds of CPU. The memory check does not really do that. It compares the process's lifetime peak before and after the load, so if an earlier load or an earlier case already pushed the peak high, a heavy load can fit under that old peak and show almost no growth. Each load's memory growth should be measured from what is resident just before that load, so a regression cannot hide behind earlier work.

Today `cost_now` reads `getrusage(RUSAGE_SELF)` on Linux. It takes `ru_maxrss / 1024` as peak megabytes and sums user and system time as CPU seconds. Both tests call it before and after `load_audio_file` and compare the differences against 150 MB and, in the first test, 2.0 seconds. The CPU difference works because CPU time only adds up. The memory difference does not. `ru_maxrss` is a high-water mark for the whole life of the process. In the first test, each case first loads the plain file and then the tagged one. Earlier cases have run too, and so has whatever else the test binary did. So the peak before the measured load may already sit well above what is resident now. The measured load can allocate a lot and still add little or nothing to the peak. The check then passes when it should fail.

What I need is a peak that starts counting at the moment the load begins. On Linux, writing "5" to `/proc/self/clear_refs` resets the peak RSS (VmHWM in `/proc/self/status`) to the current RSS. So the plan is to reset the mark, record the current VmRSS, run the load, then read VmHWM and subtract that VmRSS. What remains is how far this one load pushed resident memory above its starting point. Another option is to fork and run each load in a child, which gives a clean `ru_maxrss`, but that is heavier and makes error reporting awkward. Resetting the mark keeps the tests' structure as it is.

I'll split the work into a helper that resets and records the baseline, and another that returns the cost since that baseline. The return type stays `Cost`, so the call sites read naturally and don't do the subtraction themselves. A small `status_megabytes` helper scans `/proc/self/status` for a line starting with the field name and a colon. It parses the kB figure after it and divides by 1024, so the units match the old code. If the field is missing, it returns 0. CPU time keeps coming from `getrusage` in its own helper. On platforms other than Linux, including under Wine, both values stay zero as before, and `from` has to be marked unused to avoid a warning. Both helpers sit inside the Linux guard, so `<fstream>` and `<string>` need to be included. That still needs a check at the top of the file.

There are some edge cases. If the write to `clear_refs` fails silently, for example on a kernel without that reset, VmHWM keeps its old lifetime value. Subtracting the current VmRSS would then overstate the growth rather than understate it. That probably gives a spurious failure instead of hiding a real one, which is the safer direction for a cost test. Integer division to megabytes truncates each reading separately, so the result can be off by about a megabyte. That doesn't matter against 150.

Both tests should switch to the new pair: the tagged-audio case, which checks memory and CPU, and the refusal case, which checks only memory. With the baseline reset per load, each case is measured on its own. A costly tag that appears after a heavier case is still caught, and the limits of 150 MB and 2.0 seconds stay the same.